When a raw transfer breaks mid-way because the link drops, and the device is then reconnected, the next sendRaw still behaves as if it were inside the old failed transfer. Its data gets dropped or answered with the stale failure. After a reconnect, a raw transfer should start cleanly with its opcode exchange.

DevicePacketProtocol tracks a raw transfer in m_rawState, m_rawResult and m_rawMore. When a chunk fails, the state moves to RawFailed, and later chunks are dropped and answered with that failure until the chunk with more == false arrives. If the link is lost mid-transfer, the loop stops. That state probably stays as it was, because clearPendingState aborts the transfer through abortRawLocked, which likely leaves it failed. Then setSocket starts a new loop, and the first sendRaw inherits RawFailed or RawFlowing. It never sends its opcode.

I want the reset to happen exactly when a new loop begins. It should run under m_mutex, before any caller can queue work. So I'm adding a virtual hook, loopStartingLocked, that startLoop calls right after setting m_loopActive. The packet protocol will use it to reset the three raw fields.

I'm not changing clearPendingState, because a failed transfer must still answer its outstanding chunks. I'll also update the class comment.

The test breaks a transfer mid-way, reconnects, and checks that the next sendRaw writes the opcode and then the data.